A text raw image or array file is supposed to be one whole record. Today, anything written after the values its header declares is ignored: extra values, stray words, a comment. Such files should be refused with an error naming the first extra word, its line and the declared value count. Trailing white space stays fine. Images, matrix lists and codebooks all read raw files, so all of them are affected.

The text value reader's Next skips white space and then scans a token, refilling from the buffer as it goes. Once the declared count is met, nothing looks at the rest of the buffer, so "1 2 3 4 5 6 garbage" loads as a 1×1 three-element image. ReadRaw itself has to leave the rest alone, because a table file holds several records in a row. The check therefore belongs in ReadRawFile and ReadRawListFile only. I'll split the blank-skipping and token-finding out of Next into SkipBlanks and FindTokenEnd. A new OnlyBlanksFollow can then reuse them: it sets the token for Token and TokenLine when something follows, and otherwise moves mValuesEnd to the buffer's end so Finish leaves the position there.

Edge cases are \r\n, \v, \f, no final newline, a zero byte shown as "?", and a very long word cut to 40 characters plus "...". Tests should check the exact message, "Text after the last value at line N of <name>: "<word>" (the header declares K values)". They should also cover both image names, the codebook reader and the codebook repository.